Converting a template's line text fails partway through when an item's drug name, grade or unit is longer than the lines table accepts. The user then sees the database engine's error text instead of a message naming the item. Such items should be refused before anything is written, with a short, readable message that says which item is at fault and which field is too long.

Today lineTextItemProblem only checks that the quantity parses with Decimal4::parse. A name, grade or unit longer than the lines table's column gets through the check, and the insert then fails in the engine midway through the conversion. The user gets the engine's text, not one naming the item. The check already runs on every item before the transaction writes anything, so the simplest fix is to put the width check in the same place. The header then needs the 50-character limit as kLineFieldWidth, and its comments should describe the wider refusal. I'll count length with toUcs4().size(), not QString::size(), because the engine counts a character outside the BMP as one, while UTF-16 counts it as two units. The message quotes the item's source. A fuzz-sized source would make the message unreadable, so I shorten it to 40 characters plus an ellipsis, and I also cut the quoted quantity to 40.

The test should cover five cases. An overlong name is refused, whether it is bare, in parentheses, or placed after the quantity. The message names 第2项, stays under 120 characters, and leaves the template without lines. Exactly 50 characters, and 50 astral characters, are both accepted.